The Art-Net settings can't switch ArtDmx to unicast or turn ArtSync on, so output is always broadcast. Operators want both as options on the DMX page. Like the universe, they should take effect at once and be saved with the output settings. When unicast is on, the node details window should also say whether this node is sent to. It should say no when the node doesn't take the current output universe. That lets a user see why a fixture behind a node goes dark after switching to unicast. When unicast is off, the node details window should say nothing about it.

Right now the node properties dialog only shows two grids: node info and per-port cells. SetEntry clears both and refills them from a NodeEntry. There is nowhere to say anything about delivery. The options dialog is getting unicast and ArtSync checkboxes wired straight to the Art-Net thread. So the details view needs one extra line, filled by the caller. The caller knows whether unicast is on and can ask the thread whether it sends to the node's address.

I'll add a hidden QLabel under the port grid, just above the OK button. SetUnicast will take a std::optional<bool>. An empty value hides the line, because broadcast reaches every node and there's nothing to report. True or false shows the line with the "sending to this node" text or the "not sending" text from DialogTexts, run through Tr.

I prefer a tri-state argument to a bool plus a separate visibility call. It keeps the dialog ignorant of the thread, and the options dialog already builds the optional from Unicast() and ReceivesUnicast(). SetEntry must also hide the label. Otherwise a stale verdict would sit under a different node's ports, or stay after the entry is cleared. The dialog is reused across opens, so that matters.

I'll name the label object and expose it through an accessor so tests can reach it.

The dialog's unit test should check these things:
- The line starts hidden.
- It shows for false.
- It hides again for nullopt.
- After SetUnicast(true), SetEntry(nullopt) hides it.

The options-dialog test should cover the full flow. It injects a reply whose port takes the output universe, and the details then say the node gets unicast. After switching the ID to a universe the node doesn't take, the details say it doesn't.